The run state now keeps three more truth totals per occasion: animals present carrying a tag, newly marked animals, and tags lost. The test comparing the pooled engine with the plain recursion still checks only the captured and alive totals. The new totals need the same check, so that both engines are shown to count the same pieces.

The randomized agreement test runs the pooled engine and the recursion on the same data sets. It compares every history cell of the table, then walks k over nper and compares tcap and talive with the `same` tolerance predicate. RunState now holds tmark, tnew and tlost next to those two, and both engines probably add to them. Nothing yet confirms that they agree. If the pooled engine's pieces for tag loss or new marks drift from the recursion's, the test would still pass.

I could write three more ASSERT_PRED2 lines inside the loop. Instead I loop over a list of pointers to the five Array members of RunState. That keeps one assertion, and the next total added to the struct is one more list entry. I also put k in the failure message, because a mismatch now needs to say which occasion failed, and it cannot say which of the five totals failed. The state comment says the totals are added only where they are allocated, so the test states must allocate all three. That probably happens through allocateState, which now allocates them, but it needs a check. The test's header comment should say that the truth totals count the same pieces in both engines.